The command-line tool's messages are in Italian, but errors produced by Qt itself, such as a missing value after an option like --id, come out in English or in the system locale. Every message the tool prints should be in Italian, whatever locale it runs under.

Today main installs a quiet message handler, builds the QCoreApplication and sets the application name, then hands the arguments to CliRequest::parse. Our own errors, such as "opzione sconosciuta" or "manca l'operazione", are written in Italian. But when Qt's argument handling rejects something, like an option with no value, the text comes from Qt's own translations. So it follows the process locale and falls back to English under the C locale. I could match and rewrite Qt's strings inside the CLI, but that is brittle and only covers the cases I remember. The better fix is to load Qt's Italian translation into the application, using the shared helper in core/QtItalian.h.

The call must come right after the QCoreApplication is constructed and before anything parses arguments. Otherwise the first messages would still be untranslated. Probably the GUI entry point should use the same helper; that needs a look. The test should run the tool under the C locale, pass "test --id" with no value, and expect exactly "Valore mancante dopo '--id'". That checks that the Italian text does not depend on the environment.